A block map can give a SHA-256 for each of its ranges, but restoring never checks those ranges against it. A changed range therefore goes unnoticed unless a whole-image checksum happens to catch it. The restore should check each promised range and fail every card when one differs. It should also say whether the image matched the map, both in its printed output and in the JSON report.

Today RestoreResult only carries imageMatches, which reflects the report or checksum file. The hasher thread hashes the whole image and nothing else. When the map's per-range SHA-256s are checked on that same thread as blocks are posted, ranges that start and end inside blocks, or span several blocks, come for free. This works even when hashImage is off. So the result needs two more things: a mapMatches flag, and a count of promised ranges found as promised. The count matters because a run that stops early has matched only some ranges. That case must read as unknown rather than as a match, which is why the JSON gives null, when no range differs, unless the count equals the number of digests.

A mismatch sets imageMatches false too, since the image no longer matches what is promised for it. The CLI then names the map file instead of comparing the report's SHA-256. The test uses two cards and a map with one wrong range spanning three blocks. It should pin down that both cards fail at "checking the image", that the message gives the range's byte bounds, and that the first MiB stays cleared.